The gas editor's tests check only what ends up in gas.txt, benzin.txt and diesel.txt. They never check which temporary files the editor writes along the way. A rewrite could drop its scratch file, reuse the wrong one, or run in a different order, and the tests would not notice as long as the final contents match. I want the gas editor's store and delete actions covered for their temporary-file sequence: storing over an existing line, storing a new vehicle, and deleting a line. The comparison editor should get the same coverage.

Today the gas editor tests open the editor with `session.openEditor("Command3", position)`, click a button on Form4, and compare the resulting file lines and reference lists. That shows the outcome but not how it was produced. The rewrite path goes through named scratch files, gas.txt through "zwi1.dat" and then the references of benzin.txt and diesel.txt through "zwi2.dat" and "zwi3.dat". Nothing pins that order or which files are involved. I'll watch the session directory with a small helper, `konfig_test::TempFileLog`, constructed on `session.dir()` just before the click. It records the names of temporary files as they appear, in order. The comparison editor tests need the same helper, so it belongs in the shared support code.

The test is data-driven by position and button. At position 0 the editor is creating a new entry, so I fill Text1 first and skip the confirmation. Otherwise I preset `MessageBox::setNextAnswer(MessageBox::Yes)`, so the overwrite or delete prompt is answered. The log is started only after this setup, so that opening the editor is not counted.

Storing over line 2 should touch only "zwi1.dat", since the references probably need no renumbering. Storing a new vehicle and deleting line 2 should both go through all three files in order. Comparing the full ordered list with QCOMPARE catches missing, extra or reordered files. After the click I also check `editorGoneAndMenuBack`, so a run that logged the right files but left the editor open still fails.